Before every job the daemon asks the printer's status on a connection of its own, and only then opens a second connection for the job. A printer with a single raw port can refuse that second connection while it is still closing the first, so jobs fail for no real reason. The job's status should be read over the job's own connection, one connection per job. A printer found out of paper there should hold the job without counting an attempt. It should then be checked again about once a second until it can print, and the held job should go out.

Today `PrinterWriter::print` calls `ask_status()` first. Over the port link that is `asked_status`, which opens a port, reads the status and closes. Then `print` calls `link_->open_job()`, which opens a second port for the job. The idle loop also asks after every `wait`, even when the wait ended because a job arrived, so a fresh job can cost a status connection plus a job connection. For a printer that takes one raw connection at a time, the status connection that is still closing is enough to get the job connection refused. The refusal then shows up as a failed attempt in the journal.

My plan is to make `open_job` return a `PrinterStatus` read over the port it has just opened. The status read moves into a `status_over(port)` helper that `asked_status` also uses. If the profile has `StatusMethod::None`, `open_job` answers Unknown and sends nothing. If opening or reading throws, `port_` is reset and the error is rethrown, so a job that could not reach the printer still records a failed attempt. In the writer, `print` records the returned status. If it is Cannot, it calls `link_->abandon()` and returns false, and no attempt is noted, because the printer was reached and simply cannot print right now. I could have kept a pre-job `status()` call and only reused the connection afterwards, but that keeps the second connection that causes the trouble. `wait` returns whether it was woken, and the idle loop asks for status only when the interval ran out.

Holding needs care. If every retry opened a job connection, a printer switched off for an hour would be a job attempt every second. So while the last snapshot says Cannot, `print` first calls `ask_status()` on its own connection and goes back to waiting if the answer is still Cannot. Only when the printer looks able does the job open its connection. A printer held for not being reachable therefore does not pile up attempts either. The `PrinterLink` comments change to match: `status()` is now described as the idle query, and the port link's description says "a device that cannot be read" instead of "a device file".

The fake link in the test needs an `out_of_paper` switch and a count of status asks. `open_job` must report out of paper after a successful open. The test should pin down several things. A normal job opens exactly once. Once the printer is out of paper, the next job opens once more and is held: still Queued, with zero attempts. Status asks keep rising while no further opens happen, and the view shows "out of paper". After paper returns, the held job is Sent with exactly three opens in total.